The header for the Qt socket server also declares the subnet allow-list filter, `SubnetFilter`. Every file that includes the header therefore pulls in host-address, list, variant and smart-pointer headers that the server itself does not need. This header should declare only the server. The filter's declaration should live on its own, with the same behaviour.

Right now this header declares two unrelated things: `QtWskServer` and `SubnetFilter`, an `AddressFilter` built from a comma-separated setting. Its `FromSetting` returns none for an absent or empty setting, which allows anyone. Malformed entries are reported through `malformed`, and a list left empty by them allows no one. I believe the `QHostAddress`, `QList`, `QPair`, `QStringList`, `QVariant` and `<memory>` includes are there only for `SubnetFilter`. I still need to confirm that `QtWskServer`'s declaration uses nothing beyond `QObject`, `QPointer`, `<map>` and the `QTcpServer`/`QTcpSocket` forward declarations. Once it is confirmed, I take the class and those includes out of this header rather than keeping them behind guards. The filter is a separate concern from the server.

The declaration and its out-of-line definitions probably move into their own header and source, still under `platform`. The build files need updating to match. Every place that constructs `SubnetFilter` or calls `FromSetting` needs the new include, and so does any source that relied on this header to bring in `QHostAddress` or `QStringList`. Tests should pin down that the behaviour is unchanged. An absent or empty setting yields no filter. A comma list with a bad entry reports it in `malformed`. An all-malformed list allows no address.